Demo file names given with a relative path are resolved against the program's own folder, not the folder the user started it from. Recording into a folder that doesn't exist fails only later, or silently. A demo file that can't be read ends the program with a success status. Relative names should follow the user's starting folder. Recording into a missing folder should be refused at startup with a clear message. Demo failures should exit with a failing status, so scripts and terminals can tell something went wrong.

In Init, after the command line is parsed, mDemoFileName is used as given. The program later moves into its own folder, so a relative name like runs/one.dmo ends up pointing somewhere the user didn't mean. I will prefix relative names with platform::GetWorkingFolder() right after ParseCommandLine, before any folder change. I treat a name starting with '/' or '\' as absolute, and I skip the prefix if the working folder comes back empty. Resolving the path later, after the move, would be too late, because the starting folder is no longer known then.

When mRecordingDemo is set, I check the directory of the resolved name with GetFileDir and FolderExists. If the folder is missing, I clear the flag, show a FatalMessage and DoExit(1). The existing ReadDemoFile failure path should also exit with 1, not 0. A test should chdir into a temp folder, pass -record with a relative name, and expect exit code 1. It should then create the folder, call Init again, and check that the name is the absolute path and recording stays on.